The summary figures of a run are filled in field by field in two places: once for the ordinary analysis and once for the page that slices rainfall events, which uses no dry limit. Each new field must be copied twice and the copies can drift apart. I want one shared way of building these figures, so both paths stay in step.

Right now this file has its own `parametros_do_resumo`. It copies janela, minimo, precisao and passo_s from the `events::ParametrosDeCorte`, takes limite_seco from the `seco` argument, and takes energia and completude_minima from `OpcoesDaAnalise`. The page code builds the same `resume::ParametrosDoResumo` by hand, field for field, with limite_seco set to 0 for the Fatia_Chuvadas events, and then sets falhas. Nothing ties the two copies together. If a field is added later and one copy is missed, that path silently leaves the field at its default. I move the builder into namespace rain::resume next to `opcoes_da_analise` and declare it in that header, which now has to include events/parametros.h and resume/resumo.h. The page then calls it with 0 and sets falhas itself.

I don't make the builder take the outage list. The caller reads the list, and the page is the only caller that sets it here. The remaining callers in this file should still resolve to the moved function by name, but that needs a check. A test should build the parameters from a known cut and set of options, confirm every field is copied, check that a 0 dry limit comes through unchanged, and check that falhas stays empty.